The assembler's tables of data directives and operand prefixes have no tests of their own. Nothing states which opcodes count as data items, which of those carry values, how many bytes each unit takes, or which integer directive a given size maps to. Nothing states how an operand's prefix is picked out, or what kind of push each prefix means. A slip in either table would only show up later, as a wrong image or listing. I want unit tests that pin both tables down, including the awkward inputs, so that editing the tables is safe.

The data directives BYTE, CHAR, WORD, LONG, REAL and SKIP are looked up by opcode text. The writer relies on that lookup, for example when it decides whether the slot after an "@" label is a reserved SKIP or a valued item. Push operands carry prefixes such as "#MEM+", "#ARG+", "#LOC+", "#LIB+" and a bare "#". These prefixes decide what kind of push an instruction is. None of this behaviour is fixed by the existing tests, which stop at mnemonics and special registers. I'll add two table-driven tests next to them, one row per case, with the input streamed into each failure message so a bad row names itself.

For data items, each row checks four things: IsDataItem, whether FindDataItem returns non-null (so the two must agree), IsValueItem, and DataItemUnit. SKIP is an item but holds no value and has unit 0. REAL shares LONG's 4 bytes. The non-items need rows too: LAB, END, lowercase "byte" (matching is case-sensitive), a typed form like "LONG.I32", and the empty string. All of these must answer false with unit 0. I'll also pin the table size at six, so that adding a directive forces someone to revisit the test. IntegerItem maps size 1 to BYTE, 2 to WORD and 4 to LONG. Size 3 falls back to BYTE, and I want that fallback recorded rather than left implicit.

For prefixes, the point is longest-match-first. "#MEM+x" must yield "#MEM+", not "#". "#MEM" without the plus is only "#". "#-5" is "#". An operand with no prefix, and the empty string, both give "". Feeding the extracted prefix through PushKindOfPrefix checks the kinds in the same row: Memory, Arguments and Locals for the three frame prefixes, and Plain for "#LIB+", "#" and "". The "#LIB+" case is the one most likely to be mis-mapped, because it is a real prefix that nonetheless pushes plainly.